In `log_bits`, the early-return guard that skips rules with no logging is split over two lines, while the checks that follow it sit on one line each. Join it into a single line so the function reads consistently, with no change to what it does.

Right now `log_bits` returns 0 when the entry's `type_fed_cli` equals the `normal` kind or when `log_flag` is clear. That guard has its `return 0;` wrapped onto a second line. The next checks, the `kFlagOption` test and the option-text comparisons, each keep condition and return on one line. The only issue is formatting: the wrapped guard breaks the pattern of the lines below it.

I'll put the condition and `return 0;` on one line and leave the logic alone. The same two tests stay in the same order, joined by `||`. The comment above it, about a rule whose logging was removed while it was pending, still applies. I'm not adding braces, because none of the neighbouring single-line returns use them. Nothing else has to change. Existing tests of `log_bits` should pass as they are, and no new test is needed, since behaviour is identical.